Bytes that arrive from web seeds are not counted as part of the transfer's traffic today. When a torrent downloads from an HTTP web seed, the transfer's reported download rate and totals leave those bytes out, and the transfer's speed limits do not apply to them. A stream served mostly or only by a web seed can therefore show no download rate at all and can exceed the user's cap. Web seed data should count toward the transfer's speed and totals, and it should be held to the same limits as peer traffic.

Right now FetchRequest builds a sink lambda that receives each chunk of an HTTP answer. It either collects the error body for non-2xx statuses or passes the data to the TRunAssembler. Nothing in that path touches the transfer's counter. The job that FetchWebSeedRun works from, TWebSeedJob, carries the metafile, run, proxy, local address and abort flag, but nothing that reaches the transfer's traffic accounting. The web seed code has no way to report bytes or to be throttled.

The transfer already owns an ICounterAccess (FCounterAccess in TSeeding). According to its header comment, it counts bytes and waits when the speed limits require it. So the simplest fix is to pass that counter through the existing path. It goes into TWebSeedView from TSeeding::WebSeedView, then TWebSeeds::Next copies it into the TWebSeedJob, and FetchWebSeedRun passes the raw pointer to FetchRequest. I add it as a field on the view and the job rather than inventing a separate web-seed meter, because the goal is for these bytes to show up in the same speed, totals and limits as everything else. The counter may be empty, so FetchRequest takes a pointer and checks it before use.

The Add call goes at the very top of the sink, before the status check. That way every byte read off the wire is counted, including error bodies and any skipped prefix. This is traffic the user actually paid for, and because the call can wait for the limiter, it also keeps an error response from bypassing the limit. I pass the chunk size as the first argument and 0 as the second, which I take to be downloaded and uploaded. The header's include of the counter header is needed for ICounterAccessPtr. Zero-filled requests (empty URL) never hit the network, so they are correctly left uncounted.

For the test, the mid-file range streamed from a web seed alone should report a nonzero peak "down_bps" in zupget's progress. It should also stay below twice the server's configured Rate. This pins down both that the bytes are counted and that the rate is measured sensibly.